The writer for the agreement (CADCONV) file builds its SQL out of a chain of adjacent string literals, each ending in a trailing space so the words don't run together. That makes the query hard to read, hard to compare with what people run in a database client, and easy to break when someone adds a line and forgets the space. The row function's record parameter is also named `r`, which is hard to follow. I want the query kept readable as plain SQL and the parameter named clearly. The generated file must stay exactly the same.

Right now `convenioQuery` returns the SELECT on CADCONV joined to DESFOR as adjacent C++ literals. It filters on EMPRESA (or null) and on a DATA range given by three bound parameters: entity, period start and period end. Each fragment has to end in a space for the pieces to concatenate correctly. The ORDER BY on NUMCONV then CONVENIO keeps the output deterministic, as the comment says. I'm moving the text into a single raw string literal delimited by `sql`. Then the statement reads as real SQL and has no quoting noise or trailing-space traps. The other writers are being converted the same way, so this file follows suit and the whole set stays consistent.

The raw string adds leading newlines and indentation. Whitespace between tokens doesn't matter to the SQL parser, so the statement is the same. What I have to check is that every clause, column, alias and placeholder survives untouched. That means the three `?` markers in the same order, matching the `{frame.entity(), frame.periodStart(), frame.periodEnd()}` binding list, which stays as it is. The ANO and MES extracts and the tie-breaking ORDER BY also have to stay intact. The `)sql"` delimiter can't clash with the query, because nothing in it contains that sequence. This query has no conditional fragment, unlike the nota fiscal writer with its CNPJ filter, so one literal is enough.

In `convenioRow` I'm renaming `r` to `record` in both uses: the initial `set` chain and the `lookup.find(...).fill(...)` call. Field names and values stay the same. The test to rely on is a golden-file comparison of the agreement output before and after, covering rows with and without ESPECIF line breaks and NUMCONV ties. It should show byte-identical files and the same row order. If the database layer logs or caches statements by text, that probably needs a look too, because the string now differs in whitespace.